The configuration step of the download (master sites file, image limitation file, package list) has two gaps. First, it treats any answer the server sends as the file it asked for. An HTTP error page is parsed as configuration, and its body ends up in the temporary file. Second, the package list takes image names as given. A name carrying path separators, a drive colon, control characters or a Windows device name could make the image land outside the destination directory, or on a device.

What is wanted:
- A non-success answer is logged and writes nothing.
- Such names are refused and logged readably.
- A failed configuration step is recorded, so the run's closing message can name the file, the curl code, the HTTP status, the system error and the result.

Right now PerformIntoFile sets a write callback, enables FOLLOWLOCATION, applies the proxy and returns whatever curl_easy_perform gives. A 404 or 500 page counts as CURLE_OK here, so ParseSitesList or ParsePackageList reads the error body as data. When a transfer does fail, the caller reports platform::GetLastError(), which was captured after the fact and may not belong to the transfer at all. ParsePackageList copies every name after the digest column into entries unless it is on the skip list. Nothing stops "..\x", "C:foo", "a/b" or "CON.txt".

I'll rebuild PerformIntoFile on PerformChecked, the checked transfer the image downloads already use. It hands back a TransferOutcome carrying the curl code, the HTTP status and the system error captured during the transfer, and it writes nothing for a refused answer. After the call, LogRefusedAnswer logs the URL together with the status. The URL is therefore a new parameter, and so is the log. The callers then take the system error from the outcome instead of calling GetLastError. FetchLimitationFile still wants only the code, so it takes `.code`. I'm keeping the -1 size argument I pass to PerformChecked, since these text files have no known length.

For names, I'm adding a public IsPlainFileName. It rejects empty, ".", "..", backslash, slash, colon, bytes below 0x20 and 0x7f. It also rejects device names: CON, PRN, AUX, NUL, and COM1–9 / LPT1–9. Matching is case-insensitive, on the part before the first dot, with trailing blanks trimmed because Windows drops them. I'm checking a short list by hand rather than normalising the path and testing whether it stays inside the destination, because a flat directory of images should only ever contain plain names. The same predicate can then guard DeleteImageFiles in the setup code. That is why it lives outside the anonymous namespace.

ParsePackageList gets an optional `refused` output. Refused names don't count as entries, but they leave `anyEntryLine` alone, since that flag only tracks whether any line had the entry shape. FetchPackageList logs each refused name through Printable, which turns control characters into '?' so the log stays readable.

FetchPackageList also takes a DownloadOutcome* and fills it through Report at every exit: temp-file open failure (system error only), sites transfer failure, missing sites line, package list transfer failure, no entry line (reported as kFetchNoImages), and allocation failure. Report clears httpStatus when the status counts as success, so a curl error after a 200 doesn't show up as an HTTP failure. For the parse failures I pass an empty TransferOutcome so they carry no stale code. The caller passes its own outcome in. It also has to treat kFetchOk with zero images as a failure, because refusal can leave an empty list even when anyEntryLine is true. On the worker side, CURLE_HTTP_RETURNED_ERROR and CURLE_RANGE_ERROR now count as retryable interruptions.

Tests should cover:
- IsPlainFileName accepts normal names and rejects each bad class, including "con.txt", "COM1 .x", "COM0" (which should be accepted) and "LPT10" (accepted).
- ParsePackageList reports refused names and still returns true.
- A 404 on the sites or package URL produces the matching result code, leaves the file empty, and fills the outcome with the HTTP status.
- A list made only of refused names ends as a failed run.